The balloon can only ask yes/no questions, and it does so modally. There is no way to tell the player about things like the opponent resigning or leaving, a refused move, or an arriving chat message without blocking or asking something. The balloon should also be able to show plain notices. These should not block, should have one button that dismisses them, and should queue in order. A question asked while a notice is up should take the balloon, and the notice should return once the question is answered.

Today CBalloonDlg::Ask opens the balloon with yes and no buttons, starts the one-second answer timer, and runs exec() in a nested loop. A second question asked while one is open gets no at once. Messages from the other side arrive in socket handlers, and a nested modal loop there is the wrong tool for a plain message. So I want a modeless path, Tell. It queues the text and shows the front notice only when no question is busy. It uses a single centred button with no timeout, shows without activating so the keyboard stays where the user types, and lets Busy() stay false so questions are still accepted.

Ask hides a shown notice without popping it and shows the queue again after Close. A notice is dismissed from its own button's command, and that means Close would otherwise delete the button while its signal is still being delivered. So Close hides, unnames, disconnects and deleteLaters every button instead of deleting it outright. Open takes a notice flag so the timer starts only for questions.

The test needs to pin down several things. Tell returns immediately. Only the first of two notices shows, with an OK button and no yes button, and Busy() is false. During a question, NoticeShown() is false and a Tell made then waits. After the answer the first notice is back. Clicking OK needs processEvents() before the second notice shows, because the button's command is posted. A Return key dismisses a notice too, and close() hides the balloon. The final check is that Notices() ends up empty after close. That last one depends on how close is handled, which the test asserts but I still need to write carefully in closeEvent and OnCommand.